In the report window of the admin tool, errors look the same as ordinary lines, so they are easy to miss. Saving gives plain text and asks about overwriting. Printing first opens a printer dialog. Error lines should stand out in red, including in the saved report. Printing should go straight to the default printer.

Right now TfrmVerbose only keeps regels_ as a QStringList, and VoegToe appends each line as plain text, so nothing records which lines are errors. BitBtn3Click joins the lines into UTF-8 text with a trailing newline. BitBtn2Click shows a printer choice through sys::printDialogs before it prints. To mark errors I add a parallel QList<bool> fout_. VoegToe appends false to it. A new VoegFoutToe appends true and writes an HTML-escaped red span, so the on-screen editor shows the error. Foutregels returns the flagged lines so tests can check them. Saving now writes rich text from VerslagAlsRtf(regels_, fout_) in the core, opened without the Text flag. Since the user has already picked the name, the save dialog gets Overwrite::DontAsk.

Printing goes straight to a QPrinter titled with the window caption. A static PrinterInstellen hook lets tests redirect the output to a file. If no valid printer is configured, the user gets an error message and nothing prints. Tests should check that VoegFoutToe lines appear in Foutregels and in red in the RTF, and that printing with the hook set produces output.